Several Windows test harnesses each carry their own copy of the same message pump: peek, translate, dispatch, otherwise wait briefly, until a condition holds or a deadline passes. The copies should become one shared helper the tests call, so the loop's behaviour stays consistent and any fix lands in one place.

The fixture's frames(n) spins on PeekMessageW with PM_REMOVE, translating and dispatching each message. When the queue is empty it blocks in MsgWaitForMultipleObjects for 5 ms. It stops once seen.frames reaches the target or ten seconds pass. The gallery Harness::pump and the plugin tests' run_until repeat this loop almost word for word. They differ only in the stop condition and the deadline, and run_until also reports whether the condition was met. I am moving the loop into a shared header, message_loop.h, as dispatch_messages_until(condition, deadline). It returns a bool and takes the deadline as an absolute time point, so each caller keeps computing its own limit.

The condition has to be checked after every message, not only when the queue drains. run_until's old comment points out that frames slower than the timer period leave a tick always pending, so a drain-first loop might never stop. frames() ignores the result, as before. A test should show the helper returns true when the condition holds and false once the deadline passes.